Today the only way to take a seat in a networked game on the server is the separate robot program. The command-line tool, which already plays matches and converts records, cannot join or create a server game itself. We want the CLI to be able to play one seat on a server, either creating a game or joining one by its join code, with a chosen computer level. A level that needs to see the whole board cannot play a single seat, so it should be refused up front with a clear message saying so, not started and left to fail.

The server test currently starts every participant with the robot program. The Robot helper in the test hard-codes VELK_ROBOT_PROGRAM in its constructor. One robot plays many games at once. A second robot creates a game as gote and prints a "code …" line. A third robot joins with that code. Nothing in this test runs the command-line tool against a server, because the tool has no such command yet. The command itself is a new connect subcommand in the CLI's main, handed off to runConnect. Its usage text takes a URL, --create sente|gote|random or --join CODE, and --level honest|random, and it prints the code line first when creating.

In the test, I will give Robot an optional program argument that defaults to the robot binary. The existing calls stay the same, and the test can launch VELK_CLI_PROGRAM with arbitrary arguments. I prefer that to a second helper class, because the lifetime handling in finish() and the destructor is exactly what I want for both binaries. The joiner then becomes the CLI's connect with --join and the creator's code, at level random. That proves a robot and the CLI meet by join code and finish a game. It also proves the stores still match each seat's record, since the joiner stays in the same finish loop.

The edge case I want pinned is refusal. I will start connect with --create sente --level 3, a numeric level that probably needs the whole board. The test waits until that process stops running, then expects exit code 2 and the text "whole board" on standard error. The test must not wait on stdout here, because no code line should ever appear. The CLI build target also needs to be exposed to the test as VELK_CLI_PROGRAM, which still needs a look in the build files.